Smart selection re-normalizes every folder rule for every candidate it ranks. When a user has many rules and selects a large batch of duplicates, the path normalization work grows with rules times candidates, and a decision can feel slow. Each rule should be prepared once per decision and then reused for all candidates. The rule-matching outcome must stay exactly as it is now: protected (negative-priority) rules still win first, and ties are still broken by depth, then path length, then lower priority, then the earlier rule.

Today MatchFolderPriority takes the raw SmartSelectionRule list. For each candidate it calls pick twice, once for protected rules (priority below zero) and once for the rest. Inside pick, every rule of that pass's sign goes through NormalizeForCompare on its folderPath, and a rule that covers the folder then goes through SegmentDepth and a size check. DecideSmartSelection calls MatchFolderPriority once per candidate in taking. That means each rule's path is normalized once per candidate, which is where the repeated cost comes from. Normalizing the candidate folder once per call is fine and stays.

Rule normalization does not depend on the candidate, so I want to hoist it. I'll add a small struct that holds the normalized string, its segment depth, and the priority, and a function that builds a vector of these from the rules. DecideSmartSelection builds that vector once, just before the ranking loop, and passes it in. Another option would be to cache inside MatchFolderPriority, for example with a static map. That would bring in hidden state and questions about lifetime. Doing the preparation explicitly once per decision is simpler, and it keeps the function pure.

Then pick can return a pointer to the best prepared rule instead of its local Best struct, because depth and length now live on the entry itself. The comparison has to stay exactly the same. A deeper rule wins, then a longer normalized string, then a strictly smaller priority. Because the comparison is strict, on a full tie the earlier rule is kept. I'll write that order down in a comment. The protected pass runs first, then the ranked pass, and the FolderMatch results do not change.

The tricky edge case is a rule whose path fails to normalize. Today that rule is skipped because the optional is empty. In the prepared form I store an empty string instead, via value_or. For that to behave the same, RuleCoversFolder with an empty rule must never cover a non-empty folder. The candidate folder is already guaranteed non-empty by the early return. I still need to check that RuleCoversFolder returns false for an empty rule string rather than treating it as a root prefix. If it treated it as a root, it would start matching everything. A rule whose folderPath normalizes to an empty string raises the same concern, and I should check whether it can happen at all. SegmentDepth on an empty string just gives some depth, which doesn't matter if the rule never matches.

MatchFolderPriority is probably file-local, but I should check for any other callers that pass the raw rule vector. Those would need to prepare the rules first or go through an overload. Nothing else in DecideSmartSelection needs to change.

Tests should pin down the behaviour that must not move. A protected rule beats a deeper ranked rule. Deeper beats shallower. At equal depth, the longer path wins. At equal depth and length, the lower priority wins. On a full tie, the first rule wins. A rule with an unnormalizable folderPath matches nothing. A candidate with an empty folder falls back to its path. Running many candidates against the same rules should give the same protectedIds as before.